Moving the modulation index control on the modulation oscillator, whether by hand or through automation, produces zipper noise and clicks while a note sounds. At each render block the index jumps straight to the new control value, so a large change makes a hard step in the modulation depth. The index should follow control changes smoothly and quickly, closely enough to track automation, with no audible stepping. A fresh note, a reset or a re-prepare should still start at the control's value at once, because nothing is sounding then that could click.

Right now renderAlgorithm reads modIndex once into a constant `index` at the top of the block. It multiplies that by the depth envelope's level every sample. The envelope is smooth within a block, but any change to modIndex between blocks lands as a step at the block boundary. With a large index range, a full-range jump moves the modulated output by far more in one sample than the carrier itself does. That step is the click, and many small steps from automation are the zipper.

I want the played index to ramp toward the control value. I'll keep three pieces of state: playedIndex, indexTarget and indexStep. At the start of a block, if modIndex differs from indexTarget, I begin a new straight line from wherever playedIndex currently is. Its slope is chosen so the ramp takes indexGlideSeconds, which I set at 0.005 s. That is long enough to tame a full-range jump and short enough to follow automation. Inside the sample loop I add the step and clamp at the target, checking in the direction of travel so I never overshoot. After the loop I store the index and step back. I prefer a linear ramp to a one-pole smoother because it arrives exactly and then stops costing anything. Its timing is also predictable. Restarting from playedIndex means a change that arrives mid-glide just bends the line and does not jump.

A few cases need care. When a fresh voice starts in start(), and also in reset() and prepare(), nothing is sounding, so gliding there would only smear the note's attack. In those places I call a small settleIndex() that sets playedIndex and indexTarget to modIndex and zeroes the step. start() without freshVoice deliberately keeps the glide running, since that voice may still be audible. The slope is computed from sampleRate, which prepare() always sets positive. A glide that spans several blocks continues correctly because the step is persisted. The clamp uses >= and <=, so floating-point drift cannot leave the index hovering just short of the target.

The header needs the three new members, initialised to the same 0.25 as modIndex so a never-prepared object is consistent. It also needs the settleIndex declaration, and the comments on reset and start should say the index jumps there. The glide constant stays local to the source file.

Tests should pin down four things. First, after a large index change mid-note, the sample-to-sample difference of the output stays bounded. Second, the index reaches the new value within roughly 5 ms worth of samples and then stays there. Third, a reversal mid-glide continues from the current played value. Fourth, a fresh note or reset uses the new index from its first sample.